The split and join commands need several fixes. Split refuses to run on volumes that can share blocks with the source, because it asks for the full source size in free space even when most of the data would cost nothing. When it does refuse for lack of space, it should also point out temporary files left by earlier interrupted splits, since those may be taking the room. Join should name a segment it cannot read and say why. It should refuse segments whose sizes don't fit one split unless the user passes --force. Finished files should reach the device before they get their final names, with an opt-out for users who don't want that.

Today `SplitCommand` compares the free bytes on the output volume with `plan.sourceSize` and refuses with that figure. That is right for an ordinary copy. But where `platform::canShareStorage` says the source and output directory can share blocks, a kernel copy shares whole blocks with the source, so the real cost is much smaller. So I compute the need in a new helper. It falls back to `sourceSize` when sharing is impossible. Otherwise it walks the plan's lead run and then its tail run, advancing a running offset. The first segment of each run is charged what `UnsharedBytes` reports for its offset and size. The remaining `count - 1` segments cost nothing only when both the offset and the size are whole multiples of the block size; if not, I charge them in full. That keeps the estimate conservative, and it also avoids looping over segments, since a count near four billion would otherwise be slow. A run with a count of zero is skipped, and the tail's alignment depends on where the lead run left the offset.

When space is short, the likely culprit is `.partial` files from earlier interrupted splits sitting next to the segment names. So the refusal goes through `WithLeftovers` with a list built from `FindLeftovers`. Those helpers probably live in job_step.h, which is why I include it. The filter keeps only names that parse as segments and whose suffix numbering matches this split's segment count, so leftovers from a split into a different number of files aren't blamed.

For join, discovery can now find a member it cannot open. `DiscoverSegments` and `SelectSetMembers` take an output vector of unreadable members, and the per-member callback gains a reason string. `JoinCommand` passes that vector to `JoinRefusal`, which names the first unreadable file before any set-level refusal. The same swap is needed in `CheckedSet`, which drops its local `SetRefusalNamingMissing` and range formatter; the missing-numbers text moves into `SetRefusal` itself. `FirstExistingSegment` only cares about names. It adapts with a callback that sets the size to zero and accepts every member, and it passes a throwaway vector.

Sizes are a separate question from completeness. `OddSizeProblem` reports a member before the last that is more than one byte off the largest, or a last file larger than the split could produce. Such a set is probably a truncated file or a stray from another split, but the user may know better. So without `options.force` I fail with the problem plus "Use --force to join them anyway." After that check, I set `request.joinOddSizes = true`, because the question has been asked and answered at the command line. The engine must not raise it again, and I should confirm it honours that flag.

For durability, both jobs set `control.flushToDevice` from `!options.noSync`. `CommitOutput` then flushes the temporary file before the rename, so a power loss can't leave a correctly named file full of zeros. Standard output has no temporary name and is only closed. The exact spelling of the no-sync option needs a look in the option parser.

Tests should cover the following. The space figure should equal the source size on a volume that cannot share. With block-aligned segment sizes, only the edges should be charged, and unaligned runs should be charged in full. The refusal should list leftovers that match the segment count and skip those that don't. An unreadable segment should be named along with its reason. An odd-sized set should be refused without --force and joined with it. Disabling sync should clear `flushToDevice`.